The setup code in the test slots is spread thin. Each field of the design struct gets its own line, so one prepared state (such as the counts, rendering, lamination and K values in riapre) fills many lines. It should be written compactly so that each test's scenario reads at a glance, with no change in behaviour.

In riapre, each pass of the loop (by laminations, then by power) sets PriUlt, SecUlt and SecAmp[1] on separate lines, calls Serie on the secondaries, and then sets Rendimento, LamCdP, CoefK and ConoscoPotenza one per line. These assignments are one logical setup, but they take up more room than the checks that follow. I am joining each group into a single statement with the comma operator: the counts and amplitude on one line, the four scalar fields on another. None of the assignments reads a value that another in the same group writes, and each is evaluated left to right. The result is the same state before Scrivi and Form_Load, so nothing about the test's meaning changes.

The other test files get the same treatment where fields are set together. In one of them a pair of PriGola flags probably fits an existing helper instead. The Serie call stays separate because it is a call and not a field assignment, and this loop has no reason to use a helper there. No new test is needed. The existing QCOMPARE on Cmb_CoefK and the rest of riapre should still pass, which would show the compacted setup matches the old one.